A test for the message-box questions has its own inline wait for a menu entry to slide in and settle fully on screen before tapping it. Other UI tests, such as the new run-screen mode tests, need the same wait. It should be shared from the main-window test fixture instead of copied into each test.

At present resetFromTheMainMenu builds a lambda that maps the entry's origin into the window's content item. It counts the entry as at rest when the x coordinate equals the one from the previous poll, starting from -1, and when the entry lies between 0 and the window's width. It polls this with QTRY_VERIFY_WITH_TIMEOUT for 20000 ms. That logic only lives in this one test. I want it on MainWindowFixture, next to tap, so any test driving a page that moves in can wait the same way.

I'll make it a const member that takes the item and a timeout, defaulting to 20000 ms as before. It returns the result of QTest::qWaitFor, so callers decide how to fail, probably with QVERIFY. A null item should return false at once rather than crash. The check uses window() instead of m_fixture->window(), and lastX is captured by reference as before, so the first look never counts as resting. The test then calls the helper. Its existing tap and answered-header checks stay as they are and keep pinning the behaviour.